The game's mutable state lives in a long list of loose global variables: bricksLeft, cellExploding and brickGrid, score, paused, capsuleCount, throughOn, explosionSoundPending, the paddle fields and many others. Each test fixture has to reset every one of them by hand, so a new variable is easy to miss and a test can then inherit state left over from an earlier test. The state should be grouped by what it belongs to: the session, the board, the objects in play, the level effects and the per-frame flags. Each group should be resettable as a whole, and the brick tests should keep passing against that grouping.

Right now the brick code defines cellExploding, bricksLeft and explosionSoundPending as free globals at the top of its file. It reaches brickGrid, throughOn, score and the capsule launch velocity as other free globals. The shared GameTest fixture's SetUp clears each of these by name with memset and plain assignments, roughly twenty lines, and it still has to call clearLevelEffects separately. Adding a piece of state means remembering to touch that list, and nothing checks that I did.

My plan is to gather the state into a few structs, each with one instance: session (score, paused, lives and so on), board (brickGrid, cellExploding, bricksLeft), objects (the capsule, bullet and ball counts and the paddle fields), effects (throughOn, dropBricksArmed, catchOn, gunsOn) and frameState (explosionSoundPending, capsuleLaunchDx/Dy, clickedThisFrame). Each of the session, board, objects and frame groups gets a reset function. The fixture then calls resetSession, resetBoardState, resetObjects, resetFrameState and the existing clearLevelEffects, and sets only the few paddle coordinates that differ from the defaults. Grouping keeps a reset from missing a field.

I could instead use one big struct, or put the globals in a namespace. The namespace still leaves resetting field by field. The single struct mixes lifetimes: the session outlives a board, and the per-frame flags clear every frame. Separate groups match the moments when each kind of state is reset.

This test file contains no logic of its own that changes. Every reference gets the group prefix: board.bricksLeft, board.cellExploding, board.brickGrid in the memsets, session.score, objects.capsuleCount, effects.throughOn, effects.dropBricksArmed, frameState.explosionSoundPending and frameState.capsuleLaunchDx/Dy. The memsets must take sizeof board.brickGrid and sizeof board.cellExploding so the sizes still come from the array members. The cellAt helper in the shared test header has to read board.brickGrid. The brick implementation changes the same way: cell(), react(), surviveHit() and explosionStep() all switch to the grouped names. The game-screen tests, and whatever else in the project touches these names, also need updating, and I'll search for every old name.

There are a few things to watch. The resets must give the values SetUp used to set by hand: lives 3, paddle sprite PADDLE_SPRITE, width BASE_WIDTH, and the paddle at PADDLE_Y. I still need to check that resetObjects really does this, or the paddle-collision tests will drift. The explosion-neighbours test memsets brickGrid to 1 on every pass. That still works on a member array, as long as it stays a fixed array and does not become a pointer. The comment about capsuleCount = 1 blocking a capsule release still describes what the line does.

These tests stay as the regression net, and their values must not move. The three-hit brick keeps the count at 1 until the third hit. The weakened board ends with 8 bricks left and dropBricksArmed cleared. Spread brings the count to 3 + 4 + 1, matching countBricks. A four-brick chain scores 16. Detonate scores 8 and queues 2. If all of these pass unchanged, the regrouping has kept the behaviour and the reset functions cover what the old SetUp cleared.